The code that puts a list entry on its text group's chain is written out twice in TripleListAppender: once in the constructor, for entries already in the list, and once in append(), for new entries. The two copies have to stay identical. If one is fixed or tuned and the other is not, the chains and indexes drift apart without anyone noticing. The logic should live in one place, and behaviour should not change.

In the constructor, each existing entry bumps m_idCount, finds its Group by text, and computes the group's position from its offset in m_groups. It then pushes -1 onto m_next and either links from g.last or sets g.first. It updates g.last and g.count, and finally either indexes the entry if the group already has an index or calls buildIndex once g.count exceeds scanLimit. append() repeats exactly that tail after pushing the entry into m_list. I plan to move the tail into a private member, link(int gi, size_t i), declared next to buildIndex and index in the header. The callers keep the steps that differ between them, namely the id count and, in append, the push into m_list. Both already have the group index, so link takes gi and re-fetches the Group itself with m_groups[size_t(gi)].

The precondition is that i is the next entry to be linked and m_next is exactly one shorter than i+1 before the call. That holds in both places, because m_next grows in lockstep with the entries linked so far, so I'll note it in a comment. Taking an index rather than a Group reference is deliberate: buildIndex or index might touch m_groups, and holding a plain integer avoids questions about reference lifetime. Tests should check that chains are ordered and first/last are right for groups built in the constructor and extended by append, including a group that crosses scanLimit partway through each path.